When the AGW listen address is given as "::", the server ends up listening on IPv6 only, whereas the KISS server treats "::" as every address of both kinds. It should behave the same way. A link-local IPv6 address given without an interface also fails with a confusing error. It should be refused up front with a message that tells the user to add the interface.

Today AgwListenAddresses takes any string that QHostAddress::setAddress accepts and returns it unchanged as the single listen address. For "::" that means the unspecified IPv6 address. Binding to it gives IPv6 only, which differs from how the KISS server reads the same setting. I check for it by testing whether all sixteen bytes of toIPv6Address() are zero, rather than by comparing strings, because "::" can be written in several ways (for example "0::0"). When it matches I return QHostAddress::Any, which covers both families. Only the IPv6 case gets this treatment; IPv4 numerics still pass through unchanged.

The second case is an IPv6 link-local address with an empty scopeId(). The system cannot tell which interface is meant and rejects the bind as an invalid argument. The caller probably reports that as something else, such as a busy port, which misleads the user. So I return an error naming the fe80::1%eth0 form instead. A link-local address with a scope still passes through.

Tests should pin down four things: "::" and its long forms give Any; "::1" stays as it is; a bare fe80 address gives the error; and fe80::1%lo is accepted.